Parsing SAP/SDP adverts writes each line it doesn't understand into a warning log in full. A spoofed or malformed packet can carry very long lines, so one datagram can flood the log. The logged text should be clipped to a sensible length while still identifying the offending line.

Right now parseSapAdvert warns "cannot understand sap/sdp" with the whole raw line. parseSapGroupLine warns "sap group advert extended beyond understood tokens" the same way. Both lines come straight off the network, and nothing bounds their length other than the datagram itself. Elsewhere in the discovery work I'm routing network-derived strings through Utils::clipForLog before logging: service and group names in DiscoveryManager::tick, and group ids in processSapPacket. The parser should follow the same rule instead of having its own truncation. I'd rather not reject or skip long lines, because the parse itself should keep behaving as before. Only what reaches the log changes.

The fix is to wrap the line in Utils::clipForLog(line).c_str() at both warning sites. The clipped temporary stays alive for the whole logging call. The group-line warning fires from the default branch, so it can happen once for every extra token. A test should feed a very long unrecognised line and check that the logged text is clipped.